The board test fixture and the board-widget test fixture each keep their own copy of the sample puzzle string and the same dozen lines for loading a puzzle into play mode. The two copies can drift apart. Both suites should share one definition of the sample puzzle and its solution, and one routine for loading it, so that a change to how a puzzle is set up only has to be made once.

Today BoardFixture::load calls NewPuzzle(false), fills val.V and puzzle.FLAGS from the digit string (marking nonzero cells kGiven), sets every CURTIP to kAllCandidates, sets MODUS to 0 and SHOWTIP from show_candidates, then calls Refresh(true) and ResetUndo(). BoardWidgetFixture::load repeats this line for line and also repeats kPuzzle. The only difference is that the widget version calls widget.repaint_all() afterwards. I'll move kPuzzle, kSolution and a free load_puzzle(board, val, puzzle, cells, show_candidates) into a shared test header in namespace board_test. Making it a free function that takes the three objects, instead of a common base fixture, lets each fixture keep its own members and lets the widget fixture keep the repaint call after it.

The widget tests then bring in kPuzzle with using board_test::kPuzzle, and both load methods shrink to a single call to load_puzzle, with the widget one still followed by its repaint call. The existing default arguments stay as they are. The behaviour has to stay exactly the same, including the order where the undo history is reset last so the fixture still starts with one undo record. The existing board and widget tests are the check: they should pass unchanged against the shared helper.